Main-window tests build the program in a bare temporary folder with no format catalogue unless one is passed. The program now warns and refuses to convert when its catalogue is missing, so every default window would act like a damaged installation. Tests need a normal installation by default, with a catalogue that has no profiles, and an explicit way to leave the catalogue out. The program's surroundings must belong to the test alone.

Today the fixture writes the catalogue only when a `catalogue` argument is given, and the default is nullptr. It uses `Folder.Path()` as the program's folder and keeps the settings file there too. Once missing catalogues trigger a warning box and a refused Start, every default-built window would pop that box. Tests that check `Dialogs.Boxes` is empty would then fail for an unrelated reason. So I make the default an empty string. That writes an empty catalogue, which is a valid installation with no profiles. I keep nullptr behind a named constant, so that a test of the damaged case says so plainly instead of passing a bare null.

The program probably looks for its files beside the executable and also one level above it. With the temporary folder itself as the program's folder, the folder above it is the shared temp directory, and stray files there could leak into a test. I therefore put the program in a "bin" subfolder of the fixture's folder. I create that subfolder with mkpath and move the catalogue and settings file into it. Other tests that rebuild `TfrmMain` from `Folder.Path()` must switch to the new folder accessor. A test should pin down that, without a catalogue, the warning names the native path of the file looked for and also goes to the log. Start must be refused with the same message, and once the file appears Start must go on as usual.